The fast coder's decoder decodes coefficients in two whole-output passes: first every lane's rANS tokens are written into the output buffer, then a second sweep reads the raw bits and turns each token into its coefficient. On long signals the output no longer fits in cache by the time the second sweep starts, so every token is read back from main memory, and decoding slows down. The decoder should produce identical coefficients and report the same faults, but should finish each piece of output while its tokens are still in cache.

Today decode_coeffs_into runs the lanes in stretches. Each stretch is bounded by the shortest distance of any lane to its band end, and run_one or the multi-lane path writes tokens into o. The loop goes to common, the length of the last lane's segment. A tail loop then steps the first lanes one at a time up to seg.seg. Only after all of that does it copy sections->raw into a padded raw_copy, build a RawBits reader and sweep the output again with finish. When there are four lanes it interleaves o0..o3 index by index, and it handles the tail the same way. The order matters because the raw bits are one serial stream: coefficient i of lane 0, then lanes 1, 2, 3, then i+1.

The slowdown comes from distance in time. A stretch can run to the end of a band, which may be most of the signal, so by the time finish reaches index 0 again the tokens are long gone from cache. The fix is to interleave the two passes at a granularity that keeps the working set small. I'll cap each stretch at a chunk per lane. 2048 per lane gives 16 KiB of int16 tokens for four lanes, which fits comfortably in L1/L2. Right after a stretch from i to i+run is decoded, I call finish over exactly that index range in the same lane-interleaved order. Stretches already end at band boundaries, so capping the run adds one more reason to stop. The loop recomputes everything after each stretch, and enter_band only fires when pos equals band_end, so an early stop at the chunk limit leaves the lane state alone.

I could keep two passes and just tile them at a fixed stride outside the stretch loop. But the stretch loop is already where run is chosen, and the finish range has to match the token range exactly. Hooking the finish into the stretch with the same i and run avoids a second bookkeeping variable. To do that, RawBits and raw_copy have to be built before the stretch loop rather than after. I'll wrap the four-lane/one-lane dispatch in a small lambda, finish_lanes(from, to).

The tail needs care for ordering. In the old code the tail finish walked i from common to seg.seg and, for each i, the lanes j below lanes-1, reading o[seg.begin(j)+i]. Now I'll call finish right after step(lanes[j]), on o[lanes[j].pos - 1], the coefficient just written. That assumes pos is an absolute output index that step advances by one. The stretch code's use of band_end against lanes[j].pos suggests this, but I should confirm it in step. The nesting is i outer, j inner, so the raw-bit order is unchanged. Because finish runs before enter_band, it can't disturb the next lane's state.

The error handling stays where it is. Faults are still gathered, and the final check of words.pos and raw.pos against the section sizes still happens after all lanes stop. Since raw_copy keeps its 8-byte zero padding, overreads inside a chunk behave as before. One thing to check is that finish doesn't depend on tokens outside the current index range, such as a neighbouring coefficient. From the old sweep it only takes a single o element, so it should be fine.

A test should check bit-exact agreement with the previous decoder output. It should cover one lane and four lanes, signals shorter than one chunk and several chunks long, bands that end both before and after a chunk boundary, and a last lane up to three coefficients shorter so the tail path runs. It should also cover truncated raw and word sections, to show the same FastError is still reported.